The pickers tests check that the focus-loss auto-float does nothing while a picker is open. But they do it on a window that never has focus, because no window manager runs there. They only call the check by hand. I want this behaviour proven through real focus loss under a window manager, next to the other focus-loss tests, so a regression in how an open picker holds back auto-float is caught.

Today the Pickers fixture has a test for this, TheFocusLossCheckDoesNothingWhileAPickerIsOpen. It wires on_set_view_mode to apply_view_mode with its own NormalWindowSize, arms auto-float, and asserts that the root is not active, since nothing gives it focus. It then opens the add dialog and calls check_auto_float directly. So it proves the check bails out while a picker is open. It never proves that actual focus loss, with the check's delay and the event hook, behaves the same way. It also drags view-mode wiring into a file that is otherwise about pickers. That wiring is the only reason the file includes the view_mode header.

I'll drop that test and the include, and trim the file's header comment so it no longer promises a focus-loss check. The replacement belongs in the ViewModes suite under openbox. There I can install the window event hook, arm auto-float, switch on auto-float, and really activate the window. Then I open the picker and hand focus to another window. After a wait, the window must not be compact and must keep its full 500 x 700 size. The test must also pin the other half: once the picker (the child named addMusicPicker) is rejected and closed, the same check does float the window to compact and pinned. Without that, a check that never floats would pass. That suite's header comment needs a note about the picker too, and it will now need the pickers header for request_add_dialog and picker_open.